When a damage message takes a classic player's last health, the player is killed on the spot, in the middle of delivering the explosion's messages. That death should wait until the explosion that sent the message has finished. A player whose entity is in no current world should still die at once. The host also needs a way to have the player's corpse placed.

Right now zorPlClassic::TakeDamage subtracts what it takes from health. If the hit takes the last of it (taken > 0 and health reaches 0), it calls Kill(kZorPlClassicKillDamage) on the spot. The world is now getting a queue of deaths that runs after the current explosion's messages. So I want this path to hand the death to zorQWorld_Current() through QueueDeath with the same kill flag. The world is then the one to run it later. The guard stays as it is, so a player already at zero is still not killed a second time.

The edge case is an entity that the current world doesn't contain. That covers a player driven on its own, with no world around it. If I queued that death it would never run, so I fall back to Kill right away. I keep this choice in a small local helper rather than putting a world check inside Kill.

When the world later runs the queued death, it will probably need the corpse placed. PlaceCorpse is protected, so I add a public PlaceCorpseForHost that just forwards to it. I haven't checked what zorQWorld_Current returns when no world is current. That needs a look, since the helper dereferences it.

Tests should pin down three things. During a world's explosion, a lethal hit leaves IsDead false until the explosion finishes, then it is true with LastKillFlag equal to kZorPlClassicKillDamage. A player outside any world dies immediately. A second hit at zero health changes nothing.